The rainfall tab has a caption saying where the IDF parameters (K, a, b, c) came from, and it goes wrong in several ways. After any edit it says "Parâmetros digitados." and stays that way even if the user types the station's value back. The caption does not stay with the project after save and reopen, and closing the project leaves the old caption on screen. Also, opening a project with other units or another state rewrites the user's configuration file. The caption should follow what is in the fields, be saved with the project and clear on close, and opening a project should not change the configuration.

Right now MostrarOrigemChuva builds its text from FProjeto->Tarsio1, meaning the author, locality, city, state, coordinates and the precipitation K/A/B/C stored in it. The textEdited handlers on eK, eA, eB and eC don't call it. They just overwrite the label with a fixed "Parâmetros digitados." string, so the label can never go back once it has been edited. GerenteSys1LimparCamposDados doesn't clear lOrigemChuva, so the caption outlives the project. The origin also isn't stored anywhere of its own. It is worked out from Tarsio1 each time.

I plan to keep the origin as a project value, FProjeto->OrigemChuva, and set it in bConsultaClick from OrigemDaConsulta(Tarsio1) only when ExecutarTarsio succeeds. The caption then comes from FraseOrigemChuva, which compares that stored origin with the values currently in the four fields. Every textEdited connects to MostrarOrigemChuva, so the text is always recomputed. An empty or non-numeric field has to count as a difference, so I parse it with TentarTextoParaReal using SeparadorDecimal and fall back to NaN, which compares unequal to anything. With that, VerificacaoIdf.h is no longer needed here. Clearing the fields should also clear lOrigemChuva.

The configuration problem is that FUnidades gets overwritten by the units of whatever project is open, and GravarConfiguracao then writes those back. I'll keep a separate FUnidadesConfiguracao that is set in LerConfiguracao and in Configurarunidades1Click, and have GravarConfiguracao write that one instead. The test should open Estrada.mvd and check the station caption. It should then type 1800 and expect "Parâmetros digitados (alterados depois da consulta de Iraí (RS)).", type 1086,604 and see the station caption come back, delete C and get the altered caption again, save, close and see an empty caption, and reopen and still get the altered caption. Last, it should check that the ini file starts with its original bytes and that its UNIDADES keys are unchanged.